The first-generation parts (model ids 0x10 and 0x11) report their negative rails as positive numbers, as if the pin voltage went through a plain divider. Their boards actually carry those rails through an inverting stage, so the readings should be the real negative voltages that every other model already gives. The simulator test should hold these parts to the same board readings.

Today the simulator test makes an exception for negative inputs on models 0x10 and 0x11. Instead of the board reading, it expects the pin voltage (0.567 for input 5, 0.8635 otherwise) times (R1 + R2) / R2. That is a positive magnitude, so the test currently locks in the wrong sign. The cause is in CVoltItem: the old negative formula runs the raw value through the ordinary positive conversion with zero offset. I am changing that path so it reads through an inverting stage. The result becomes negative and scales by the absolute divider ratio. Once that is done, the special case in the test goes away, and every model compares against kBoardReadings directly.

The tolerance helper VoltStep also has to follow the new formula. With it, one converter step on an inverting input is kVoltStep · (R1 + R2) / R2, not the shifted-reference step kVoltStep / (1 − d). I key that off the item's IsInvertingStage() rather than hard-coding the model ids again, so the test and the item agree on which inputs are inverted.

An inverted pin also rises as the rail's magnitude grows, so WriteLimits has to swap the high and low limits for these inputs. This test checks readings, not limits, so the swap probably deserves its own test.